The BMP encoding benchmark times a path that saving never uses. It hands WriteBmp a callback that copies each chunk into memory one after the other. A real save goes through the format's file sink, which writes bands by offset and bottom row first. That is also the part whose copying is now being reworked. The benchmark should time the same sink a save uses, writing into memory that is already touched, so that the numbers show what a save actually costs.

Today EncodeBmpIntoBuffer calls WriteBmp with a lambda that memcpys into the pre-sized Destination() buffer and moves a pointer forward. That sequential path skips the BMP file sink. The sink reverses each band's rows and writes them with offsets through ByteOutput. It is being changed to pass row spans to WritePiecesAt instead of copying them into one bottom-up buffer, and the benchmark cannot see that work at all. So I'll make the benchmark do what a save does: get a sink from FileSinkFor(PictureFormat::Bmp, output) and call WritePicture(picture, *sink). The output is a small ByteOutput over the vector. It reports Seekable() so the sink takes its offset path. WriteAt memcpys at the offset and keeps end_ as the farthest byte so far, and Write appends at end_. This needs <algorithm> for std::max.

I'll leave WritePiecesAt and StartWriteback to ByteOutput's defaults. The default WritePiecesAt loops over WriteAt, which is enough for memory. StartWriteback probably does nothing by default, but I should check that. The buffer must already be at least the full file size, because WriteAt does no bounds check. Destination() presumably sizes it to the BMP's exact length, and I should confirm that too. I'll put DoNotOptimize on destination.data() and keep ClobberMemory so the writes are not optimised away. A test, or the benchmark's first iteration, should check that the bytes match what a file save of the same picture produces.